When an encrypted file is written, every byte of a full page is first copied from the caller's buffer into the page's own buffer and then encrypted in place. For large writes this adds a whole extra pass over the data. Whole pages should be encrypted directly from the caller's bytes into the page buffer, with the caller's buffer left unchanged.

Today FileWrite in TVSingleFileSystem gathers a run of up to kRunPages pages. For each page it memcpys take bytes from the input into data + from, records the page in pageData, and then calls key->EncryptMany(pageData, len, d, checks) to encrypt them all in place and collect their XOR-32 checks. When take equals d and encryption is on, that memcpy only stages bytes that the cipher immediately overwrites. The cipher is being given a form that reads from one buffer and writes to another, so I can hand it the caller's pointer as the source for those pages. Partial pages still need the memcpy, because the rest of the page holds existing data that has to be merged first. For those the source and destination are the same buffer, which the new overload allows.

I keep a pageSource array alongside pageData. I use it only when encryption == 1 and a key exists, so unencrypted writes keep the plain copy. The in-cipher test checks three things: the output matches single-call encryption, the sources are untouched, and the checks are correct. A file-level test should confirm that the stored page is no longer plaintext.